The custom sort dialog's field names live in a mutable global array that starts out empty. Someone has to call an initialisation function at startup to fill it, and it is filled in whatever language is active at that moment. Code that forgets the call, or runs before it, such as tests, sees empty names. The names also cannot follow a later language change. The table should be fixed and available from the start, and each name should be translated where it is shown.

Right now the header declares an extern std::array of SortFieldName holding a QString name and an int key. initFieldNames() fills it once at start with already-translated strings. That makes the table mutable global state that depends on call order, and it ties the text to the language active at that call. The other design globals in this area are being moved off free-standing state in the same spirit: the table design becomes an object with its own defaults and its names come from QCoreApplication::translate in its constructor. I want the sort field names to stop depending on an init call too. I am making the array constexpr. Each name becomes a const char* marked with QT_TRANSLATE_NOOP under the "FullSortDialog" context, so lupdate still collects the strings, and each entry pairs with its key constant from catalog/recordComparison.h, which I now include. Because QT_TRANSLATE_NOOP yields a plain literal, the header needs only QtGlobal, not QString.

What else has to change: the definition of fieldNames and initFieldNames in the source file go away, and the startup call to initFieldNames has to be removed. Every reader that used .name as a QString needs a look. Those places now need QCoreApplication::translate("FullSortDialog", name), or tr() inside FullSortDialog, and the context must match exactly or translations silently fall back to English. The order of the twelve entries and their pairing with the key codes must stay what the dialog relied on. A test should check that each key appears once, that sortFieldCount matches, and that the dialog shows the names without any init call.